When a player stands still in position, it never looks around. PositionAction::lookAround throws away its priority and raises no look request, so a forward that has reached its spot, a midfielder holding still to save stamina, or a defender standing on its point at a restart keeps a narrow view. These players should raise a look-around request so they keep track of the field while waiting. Tests should confirm which cases look around.

Today lookAround is a no-op. Its comment says route looks come with view control, but nothing in positioning actually asks for one. I am going to forward the priority to Perceptron::visualsystem.DoSeekLMRBaseFace. The other choice is to leave looking entirely to the view controller, but that controller doesn't know that the player has decided to stand still. The call site that made the decision is the right place to ask. The visual system probably only counts a look request once the cycle's view range is set. So every test that runs a decider has to call Agent::mediator.SetViewRange() first, or the new looks come out empty.

The tests should pin down exactly where looks appear. In the position rules, only the forward that reached x 40 and steps on at 0.2 looks around. The forward at exactly x 36 turns to the ball instead. In AdjustStamina, only number 7 looks, and only when the mode is not PM_Play_On. In GetDefenseSpeed, a look appears exactly when the speed is 0.1, which is the case of standing on the point at a restart. Every other case also has to assert that no look is raised, so a stray request in any other branch gets caught.